A full registry backup in which some chosen hives could not be saved currently looks, in the backup list, the same as a whole one. Its index records only the date and, after a restore, the restore time. A backup whose hive files were later deleted, or replaced with a folder, a pipe or a link, also still lists and restores as if nothing were wrong. I want every backup to record which hives it saved and which failed. A backup that lacks a hive should be shown as incomplete. A restore from it, or of a damaged file picked from it, should be refused by name before anything is queued, so that nobody rolls back to a partial registry by mistake.

Today the index file in each backup folder holds only "Date" and, later, "Restored". `TFullBackupInfo` carries `HiveFiles`, which comes from what is in the folder, and `ListFullBackups` accepts any subfolder with the index, one other file and a positive date. A save that failed halfway therefore leaves a folder that is listed like any other. `RestoreFullBackup` checks only the index file (link, pipe, unreadable) and then queues whatever hive files it finds. Nothing records what the backup was meant to contain, so the two cases cannot be told apart.

I'll have the writer record two comma-separated keys in the index: "Hives", the files saved, and "Failed", the chosen hives whose save did not succeed. Deriving completeness from the folder contents alone can't work, because a hive that was never written leaves no trace. On listing, I fill a new `Lacking` list with the failed names plus any listed file that is now gone or is not a regular file, and a `Complete()` helper reports whether that list is empty. I keep such backups in the list instead of hiding them, because the user should see them and be able to delete them. The header comments for the layout, `ListFullBackups` and `RestoreFullBackup` need to describe this. Restore refuses a backup with any lacking entry and names the file. When `OnlyFiles` is given, a requested file that is missing, a link or not a regular file is refused the same way. The check has to run before the safety backup and before anything is queued.

Tests should cover these cases. A complete run lists as `Complete()`. The SOFTWARE hive file is then deleted, replaced by a folder, replaced by a fifo, or replaced by a link to a hive outside the backup. Each case must fail the restore with a message that says "is missing", "not a regular file" or "symbolic link", and nothing must be queued. After the file is restored, the backup should restore again.